Opening Login Items from an app on the simulated Mac doesn't open anything. It only logs which items wait for approval, and tests can approve them through an environment variable. On a real Mac the app opens System Settings, so the simulated root should have a System Settings application that can be opened the same way. The test harness has to install that application next to pmset in every simulated root. Tests also need to run simmac on a root folder they already prepared, and that folder must not be deleted when the test ends.

Right now the test harness constructor always makes a fresh root with mkdtemp, makes it 0755, creates usr/bin and symlinks pmsetExecutable() there as usr/bin/pmset. On a failed start and in the destructor it removes the whole root. The SMAppService side is moving to resolving "/System/Applications/System Settings.app" under the simulated root and opening it through NSWorkspace. So every root the harness builds needs that bundle in place. Without it, openSystemSettingsLoginItems only logs that System Settings is not installed and falls back to listing the items awaiting approval.

I'll add a static systemSettingsBundle() that returns the build-time path VELKORA_SYSTEM_SETTINGS_BUNDLE, as pmsetExecutable() does. The constructor creates System/Applications and symlinks the bundle there as a directory symlink. I link rather than copy for the same reason pmset is linked: the tests always run the built bundle. Options gains an optional root. When it is set, I use that path instead of calling mkdtemp and record ownsRoot_ = false. Both the catch path and the destructor then skip remove_all, so a caller's folder is never deleted.

A caller-supplied root may already hold those links, for example when a test reuses a folder between two harness instances. So both symlink calls take an error_code and ignore "already exists" instead of throwing. The side effect is that a real failure to link is ignored too; it shows up later as the tool being missing. chmod still runs on the given root, which changes the caller's folder permissions; that seems acceptable. The header comment and the new member need updating.

Tests should check that a harness on a given root leaves the folder in place afterwards. They should also check that a second harness on the same root starts cleanly, and that the settings bundle resolves under the root.